A position or flag block handed out by the point store is documented to live until the store moves it. Whether memory moves is the allocator's choice, so code holding a block cannot tell when it has ended, and the custom-mesh tests lean on that by comparing addresses. The lifetime should be plain: a block lasts until the store next resizes, whether or not it moves. Code that only reads the points through a const mesh must also not count as holding a block out, so a build handler that merely reads keeps the fast indexed corner search.

Today the corner-search fuzz test in the custom-mesh tests keeps raw pointers to the position and flag blocks. Before each use it compares the held pointer with what the const Vertices() or PointFlags() returns now, and takes the block again through the non-const accessor only if they differ. That check only sees the store moving memory. It says nothing about whether the block is still valid. Under the rule I want, a block ends at the next resize of the store: an append that grows Size, SetSize, SetCount, SetDefineArrays. If the memory happens to stay in place, the old pointer compares equal and the test keeps writing through a block that has already ended, without taking a fresh one.

So the test should track the lifetime rule directly. It takes each block once, when it is first needed, and keeps it across searches. I record points.Size() at the top of every step. If Size differs afterwards, I drop both pointers so the next write takes the blocks anew. The Init case also drops them straight away, because a rebuild ends the blocks whether or not the final Size matches. Delete and the SetVector and MovePoints paths probably leave Size alone, so those keep the blocks. That is the point: the search must see writes made through a block taken before earlier searches. The comment over the helpers should say exactly this.

I could instead keep the pointer comparison and just document that blocks end when they move. I'm rejecting that because a test that passes or fails depending on the allocator pins nothing. Another option is to treat every accessor, const ones included, as handing a block out. That is simpler, but it would force the slow scan whenever anything only reads. Build handlers that look at the last point after each face would then lose the index for no reason.

That leads to the new test. A handler adds five triangles along x. After each one it reads, through a const TZynCustomObj reference, the last point's x and the first point's weld bit from PointFlags(). After Init, BlocksOut() must be false. The corners must still weld to 11 points: six along y = 0 and five at y = 1. The sum read must be 20. The last corner's x runs from 1 to 5, which gives 15. The first point's weld bit, probably set by AddTriangle, adds 1 on each of the five faces. That checks both halves at once: the const reads return live data, and the weld still happens with the index kept.

The header comment on direct access needs the same wording. A block lives until the store next resizes, whether or not its memory moves. Only the non-const Vertices() and PointFlags() hand a block out. The AddPoints note should also say that Vertices and Color may lie in any block of the store and are copied before it grows, since a resize ends them. The point-store tests should also cover appends drawn from the store's own blocks when Count == Size. A benchmark that compares a grid build reading through a const reference after every row against one reading nothing should show the index surviving.

The TheCornerSearchSeesWritesThroughABlockTakenBeforeIt comment also speaks of the store having "moved" the blocks. It should say that a resize has ended them instead. Its assertions, which check that BlocksOut() is false after growth and that the points index again, already fit the new rule.